When the copy command writes a project into an output folder, references that climb out of the project folder with ".." and then come back down (P\P.vbp naming ..\P\Form1.frm) do not find their copies. The references are kept byte for byte, so the files must be laid out below the highest folder those references pass through, with the project landing at DIR/P/P.vbp. Separately, when a target path cannot be followed at all (too long, a loop of links, an unreadable folder), the write should be refused with the system's reason, not treated as a file that is not there yet.

Today `PathResolver::Resolve` strips the quotes and any drive from a reference inline and notes whether it is absolute. The caller that lays out the copy needs the same reading of a reference without resolving it against the disk. Its only question is how far up a relative reference climbs before it goes down again. So I am moving the unquoting into a small helper in an anonymous namespace, `UnquotedReference`, which returns the view and sets `absolute`. `Resolve` then calls it. I prefer this to copying the quote and drive rules, because the two readings must never disagree on what counts as absolute.

The new `FolderReached` returns an empty path for an absolute reference, and that includes a drive form such as "C:x". For a relative one it splits on both slash kinds and skips empty parts and ".". It keeps a running depth, one less for each ".." and one more for any other name, and remembers the lowest depth reached. ".." followed by a name therefore still counts as a climb. It then takes `baseDir` lexically normalised. If that has no filename (a trailing slash), it steps to the parent first, so "dir/" means dir. After that it climbs one parent per level of the lowest depth. It stops at the root, where a path equals its own parent, so a reference that climbs too far yields the root and not an empty path. The caller in the other file probably collects these folders and feeds them to `CommonRoot`. That function now takes folders, not files, and the layout is then computed from that root.

In `FileBatch::Commit`, `fs::status` is called with an error code, and the code goes straight on to `fs::exists`. A path the system cannot follow gives an error with an unknown status, and `exists` sees it as not there. I add a refusal when `ec` is set and `fs::status_known(st)` is false, passing `ec.message()`. A missing file reports a known status (not found), so that case still goes on as a new file.

Tests should pin `FolderReached` on several cases: "Form1.frm" gives baseDir; "..\P\F.frm" from P gives its parent; "../../x" from a shallow folder stops at the root; a trailing-slash baseDir; a quoted reference; and an absolute or drive reference gives empty. For `Commit`, a target below a loop of links or with an over-long name should be refused with a message, while a plain missing target is still written.